The installed-viewer tests each carry their own copy of the same plumbing. Each has a file reader, a polling wait, a teardown that kills a leftover viewer, code that builds the headless environment and the as-user command and starts the viewer, the lookup of the second test user, the check of what the error stream says about the map, and the wait for the update window followed by stopping the update checker. The copies are drifting apart, and every new test case has to copy them again. I want the permissions and map-library tests to share one implementation of this plumbing, with unchanged test behaviour.

In the permissions test, the fixture owns a QProcess viewer_ and its own TearDown that kills the viewer if it is still running. start_viewer fills a QProcessEnvironment from installed_viewer_environment plus TREVIK_INSTANCE_DIR and sets separate channels. It builds the command from as_user_prefix(user_) and the program's trevik binary, and for the full-home case wraps that command in an unshare invocation, with --map-current-user prepended when not root. The file also defines read() and wait_for() (a thin call to poll_until with a 90000 ms default). The map-library test has almost the same start_viewer, its own teardown, its own read and wait_for, and its own other_ member filled from test_user("trevik-test-b").

The duplication is the problem. The two start_viewer bodies differ only in the unshare wrapper, and the other-user lookup, the "The map cannot be shown: " check and the "update checker pid: " parsing are open-coded at each use. So I am moving these into the shared installed-viewer support header and its fixture base. The header gains read_text, a wait_for that polls every 50 ms, other_test_user, last_line, and map_words_as_expected, which returns an AssertionResult so a failure still prints the error stream. The base gains the viewer_ process and its cleanup, other_ with take_other_user, start_installed_viewer, await_update_window and stop_update_checker. The using-declarations let call sites keep reading naturally.

The one real design question is the unshare wrapping, which only this file needs. I could put a full-home flag on the base's start, but that would drag mount-namespace details into every fixture. Instead I keep the wrapping here as a lambda that takes the finished command list and returns the wrapped one. I pass it as a std::function<QStringList(QStringList)>, or nullptr when full_home is false, so the base stays generic. The root check stays in start_viewer because the lambda captures it. The remaining start arguments (the log path, an empty braced value and true) need checking against the base's signature, since I am assuming they mean no extra variables and setting the instance dir the way the old code did.

Edge cases: the base must still kill a running viewer before its own teardown removes the folders, as both local TearDowns did. take_other_user is asserted with ASSERT_NO_FATAL_FAILURE, so a failed user lookup still stops the test instead of reading a garbage uid. The same applies to await_update_window, which fills text for the later expectations about the version line and the absence of PLANTED. The old pid parse used find for the first "update checker pid: " and quietly skipped when it was missing. stop_update_checker probably uses last_line now, so it picks the last such line. I should confirm that it also does nothing when the line is absent. The polling interval becomes an explicit 50 ms, while the old call used poll_until's default, so that changes only if the default differed.

Beyond this file, the map-library test drops the same local helpers and calls the shared ones, and other installed tests probably have copies worth removing too. The local viewer_ member must go here, or it would shadow the base's process that teardown cleans up. Leftover includes such as fstream or functional can stay for now, since the lambda's std::function still needs functional.

No new test is needed, because the existing parameterised cases are the check. SharedInstall and InstalledHome should pass exactly as before: the full-home cases still start inside the namespace, the map-words check keeps both its branches, and the planted page, settings and texts stay untouched. A teardown after an early assertion should still leave no viewer process behind.